Errors raised during function handling currently vanish: the raise helper just returns the code and records nothing. Callers then report failures such as an undefined function or a wrong argument count without the offending name or detail. Raised errors should be recorded with their symbol, integer and text, so that messages read correctly.

Right now fn_raise ignores the context, the symbol, the integer and the text and simply hands back the code. Every caller that passes a name along, such as the include expander with source_name or the call path with the unknown function name, loses that information. The reported error then has nothing to show. The fix is to forward everything to err_raise_code in the error module, with -1 in the slot between the code and the symbol. I keep fn_raise's signature so existing callers stay as they are; this file needs the errors header.

Callers must now pass meaningful arguments. The include expander currently passes -1 as the integer next to source_name, and I probably want the real strlen there. interp_call's reporting also needs a look, since it now relies on the raise recording something. Tests should check the recorded report text, for example "Undefined function 'nosuchthing'" and the wrong-nargin message naming 'two', with the error table registered in SetUp.